Reading from or writing to the radio leaves no copy of what was there. If a write goes wrong, or a read replaces the plan the user was working on, there is nothing to go back to. The main window should keep a backup of every read, keep the user's choice of whether to back up before a write across runs, and offer a File > Backups list from which an old copy can be reopened. It should also jump to the channel, function page or receive list where the pre-write check reports a problem.

Today RunTransfer builds a FormProcess with a callback that only calls AfterRead, which reloads the pages and marks the plan unsaved. Nothing keeps what came from the radio. The process dialog is given no place to store backups, so a backup-before-write step, or a list of problems whose places the user could open, has nothing to draw on. I want the main window to own a BackupStore, defaulting to BackupStore::Default(), with a setter so tests can point it at a temporary folder. RunTransfer passes that store to the dialog. After a read, the callback first saves a Read backup and warns if that fails, without blocking the load. Then, if the user changed BackupBeforeWrite in the dialog, I write that choice to the settings and reuse ShowSettingNotSaved when the write fails. If the dialog reports a chosen PlanLocation, I open it with ShowPlanLocation once the dialog has closed.

ShowBackups shows the list, and OpenBackup goes through the same unsaved-changes and cover questions as Open. Then it clears path_, so a later Save asks for a name instead of writing over the backup, and marks the plan unsaved. Pruning old backups probably belongs at startup, skipped during the screen tour. Tests should check four things: a read leaves exactly one Read backup whose bytes match the loaded plan, unticking the backup box stores "False", Save after OpenBackup asks for a file name, and a chosen location opens the right window.